The 2D mesh reader accepts files it should reject, and its error messages are hard to act on. A tetrahedral or edge mesh passed to it is read as nonsense triangles. A binary body or subdomain record that is longer than the header's counts allow is quietly taken. A slash or empty value in a text header leaves counts unset without any complaint. Failures other than a non-finite value say only "#status" and give no line. The reader should refuse mismatched mesh kinds and mis-sized records, and it should say which line holds a text fault.

Today `read_failure` names a line only for `non_finite_status`. Every other status ends in "#" and the code, even in a text file where the reader knows the line it stopped on. In `read_mfm` the header is read with `reader(nel, nnod, nver)` or `reader(nel, nver)`, and only a nonzero return is treated as a fault. In `read_mum` the body record is checked only for being too short: anything shorter than `4 * 3 * n3 + 8 * 2 * nver` bytes becomes `eof_status`. The subdomain record is only asked to yield `nsd.size()` ints. Nothing compares the file's own description of what it holds against a triangle mesh.

The cause is that each check guards against too little data and nothing else. A longer binary record is probably another layout, with other widths or more values, and taking its leading bytes gives garbage that looks plausible. A file written for a 3D or edge mesh may also pass `check_counts` and be read as triangles. For these I want an exact byte count, reported by a separate `record_length_failure` that gives both the size found and the size the header's counts imply. I keep the existing short-record path as it is, so a truncated file is still reported as the end of the file. The length check runs only after `read_failure` has had its chance. For the subdomain record the expected size is `4 * mesh.nsd.size()`.

For the kind check I use the shared helpers that the 3D reader uses too, `mesh::read_full_header` and `mesh::kind_mismatch`, and pass 2 and 3 here where the 3D side passes 3 and 4. When `read_full_header` returns false the check is skipped, probably because the file has no eight-value header. That keeps older files readable instead of rejecting them. I call `check_kind` after the header read and before `check_counts`, in both the text and the binary path, so a kind mismatch is named before any complaint about sizes.

The shared free-format reader now returns `unset_status` when a slash or null would leave a target unset. Even so, I also test `reader.unset() > 0` after the header read in `read_mfm`, so that counts left at zero are not silently used. `read_failure` gets its own message for `unset_status`. For any other status it appends the line number when `line > 0` and the status is not `eof_status`, since the end of the file needs no line. The "header record" call in the binary path passes no line, so it stays without one. The 3D reader and the text-detail helper in the shared mesh code get matching wording, so all three read alike.

Edge cases to keep in mind: a record exactly the expected size must pass. The short-record path must still give `eof_status`, not a length message. The line number must come from `reader.line()` at the point of failure. With `nel` of zero the body size collapses to the vertex part alone, and the exact-length check has to hold for that too.

Tests should pin down the following. A text header cut short by a slash fails with the "values left unset" message and its line. A non-numeric header value gets a line as well. A file that ends early names no line. A tetrahedral file given to this reader fails on the header kind. A binary body record with extra bytes fails and reports both byte counts. A subdomain record with extra ints fails the same way. A well-formed triangle mesh still reads unchanged.